In the ROI setup dialog, a region's position and size are clamped to the size of the preview picture. Before any frame has arrived, the preview does not yet know the camera's picture, so a typed coordinate such as X = 1000 is not held inside the real 384 × 288 picture and an out-of-range region can be sent to the camera. Regions should stay within the camera's actual picture from the moment the dialog opens, before streaming delivers frames.

Today changeRegion takes the bounds from preview_->cameraSize() and passes them to clampedRegion. That size only means something once the preview has shown a frame. Until then the clamp has nothing real to go on, and the spin box edit goes to the camera clamped only to that size, not to the real picture. The user can type into the region fields straight after opening the dialog, so this is the case that matters. What is missing is a picture size the dialog can trust before any frames arrive.

The alarm config dialog already reads the controller header in loadHeader to pick the shown unit. I will also pass header bytes 4, 5 and 6 to camera::controllerFrameGeometry and store the width and height as pictureSize_. It defaults to 384 × 288 for the case where the geometry cannot be resolved or the header never comes. openSetup passes this size into a new constructor parameter of CKSRoiSetupDlg. In changeRegion, the dialog uses the preview's size when framesShown() > 0 and the passed size otherwise, because once frames are in, the live frame size is the best source. I could instead have the preview start from a default size, but the preview has no knowledge of the controller, and the header is the right source. One edge case remains: setup_ is created once, so a header that arrives after the first open does not update the size in the dialog that is already open. That needs a later look.

The header declaration gains the parameter, with a comment, and both pictureSize_ members. A camera-side test should set X to 1000 before any frame and check two things: that setting 0x0422 goes out with x = 383 and a width of 1 in the next word, and that the spin box reads 383 again.